When a place's dialogue list names a first dialogue file that is missing or malformed, opening dialogues from the location screen (or from an exercise) tears things down before failing. The place stops and screens close or hide, and only then does the error appear. What is wanted is that a broken dialogue file shows only its error and leaves every screen as it was.

Right now Dialogues::LoadDialogueList parses the list and then hides Cw5Form->Edit_1, clears DialogueList and copies the new entries in. StartDialogue closes Cw1Form, Cw2Form, Cw3Form and so on before the dialogue screen ever reads its file. A missing or broken DIAL= or DIAC= file therefore fails only after state has already changed. The exercise dispatch gets the same fix through a pre-read of the entry's files. For dialogues I want a small helper that builds the path the way the screen does (ProgramDir + "\cwicz" + entry.File) and calls LoadDialogueFile or LoadGapDialogueFile depending on the key. I discard the result. Reading twice is cheap and keeps the screen's own loading untouched.

I call this check on entries.front() in LoadDialogueList before anything is hidden or cleared. In StartDialogue I call it on DialogueList[DialogueIndex - 1], but only when the index is within 1..min(DialogueCount, MaxDialogues), so an out-of-range index behaves as before. Entries with other keys are skipped. The location screen's Btn_Dialo1Click also has to save and restore Timer1 if the load throws. A test should open a place whose list has a count past its entries, a missing dialogue, or a broken gap dialogue. It should then check that exactly one message appears, MainForm stays visible with its timer and animation running, and Cw5Form stays hidden.